When origin mode is enabled with a scrolling region set, the cursor position report should give the row relative to the region's top, as a host would expect. Once origin mode is switched off again, the report should count from the screen's top. Programs use this report to find where they are, and a wrong row misplaces their output.

The requests table in the EscapeParserScreen RequestsAreAnswered test already checks the cursor position report for a plain CUP and for a pending wrap in the last column. Neither case sets a scrolling region or origin mode. So nothing pins down which origin the CSI 6n reply uses when DECOM is on. I need to check whether the report path adds back the region's top margin or just echoes a screen-absolute row. With origin mode on, CUP counts rows from the region's top, and the report should use that same origin. Otherwise a host that moves to a spot and asks where it is gets back a different number.

I'll add two cases. The first sets the region with CSI 5;20r, turns on ?6h, moves to 3;7 and expects 3;7R back. That row is in region terms, and absolute row 7 would be the wrong answer. The second turns origin mode on and then off with ?6l, moves to 7;7 and expects 7;7R, a screen-absolute row. That case catches a fix that keeps reporting region-relative rows after the mode is reset. Using different rows in the two cases lets each one tell the two origins apart. If the report code ignores origin mode today, it needs the same region-offset handling that CUP uses.